The coupon editor has a fixed 510×415 size, and in the skin's font its controls do not all fit. Some get less than their minimum size. The fields of the three groups (General, Expiry, Redirect URL) also start at different horizontal positions, so the form looks ragged.

The editor is also awkward from the keyboard. The Coupon Name field should have focus when the editor opens. Tab should follow reading order. Return should save, except inside Comments, where Return adds a new line and Ctrl+Return saves. Ctrl+G should generate a code. Keyboard-only users currently cannot work through the form smoothly.

The constructor builds three group boxes, each with a QGridLayout, stacked in a QVBoxLayout. The outer layout and the grids use default margins and spacing, and the dialog is then fixed at 510×415. Each caption label is made by BuddyLabel inline, inside the addWidget call. In the expiry group, rbtByDays and rbtByDate sit inside horizontal layouts that span all three columns, together with edtDays and edtDate. That puts each of those fields just after its radio button's text, not under edtCouponName. Column 0 of each grid is only as wide as its own widest item, so the field column moves from one group to the next.

The overflow comes from the default margins and spacing. Three group boxes, a row of buttons and a comments box that takes the spare stretch do not leave every control its minimum height in a fixed client area. I plan to tighten the spacing rather than enlarge the window, since the fixed size seems intended. The outer layout gets margins of 9 and spacing of 6. Each grid gets contents margins of 9, 4, 9, 6, a vertical spacing of 4 and a horizontal spacing of 6. Each grid also gets column stretch on column 1, so the fields take the remaining width.

For the alignment, the radio buttons move into column 0 of the expiry grid, and their rows keep only the spin box or date edit plus trailing text and stretch, from column 1 onward. The caption labels are kept in local variables so I can measure them. I call ensurePolished first, so the measurement uses the skin's font and not the default one. Then I take the largest sizeHint width across the six captions and set it as the minimum width of column 0 in all three grids. I could hard-code a pixel width, but that breaks as soon as the font changes. A single grid spanning all groups is not possible, because each group box owns its own layout. Equal group margins plus an equal column-0 minimum should put every field on the same x. The checkbox and the one-use radio still span all three columns, which is fine because they are not captions. The comments caption stays top-aligned.

For the keyboard, I set the tab order explicitly in reading order: name, code, expiry checkbox, the three radio buttons with their fields, URL, comments. Focus goes to edtCouponName. The skin buttons probably take no focus, so keys must press them instead. PressOnReturn(btnOk, true) makes Return press Ok, and I take the flag to also enable Ctrl+Return, because Return inside memComments has to stay a newline. btnGenCode gets Ctrl+G through AddShortcut. Those helpers, and whether they also write the keys into the tooltips the way the bulk dialog's Ok does, need checking. The new code uses std::max and an explicit initializer_list of widget pointers, so it needs the algorithm and initializer_list headers.

Edge cases: the polish step must run before measuring, or the widths will come from the wrong font. Pressing Ok with an empty name should still go through the normal validation message, not skip it.

A test should show the dialog at 510×415 under the built-in skin. It should check that every visible child is at least its minimumSizeHint and lies inside the dialog. It should check that the days, date, URL, comments and code fields share edtCouponName's left edge, and that every buddy label and both radio buttons end left of that edge. Keyboard tests should confirm that the name has focus on open and that Tab moves to the code. They should also confirm that Return from a line edit presses Ok, that Ctrl+Return does so from the comments, and that plain Return there does not.